The demo's room-union walkthrough stops at the union, a few point tests and a file round trip of the union polygons. Two typical calls that users reach for next never appear: pushing the merged outline outwards by a setback, and doing the same union and offset through regions. There is also nothing to look at, so it is hard to tell whether the result is right. Extend the demo to offset the union, run the point tests against both the union and the offset, store and reload the offset too, and write a labelled picture of the inputs, union and offset to `demo.svg` in the current directory.

Right now PrintRoomUnion builds a kitchen and a hall outline and merges them. It runs four PtInArea checks against merged[0], with the edge excluded and then included. It then stores the union polygons through StoreRooms and reads them back with LoadRooms, which is hard-wired to CPolygon. The equality check only compares back[0] with merged[0]. Nothing shows the offset calls or the CRegion route, and nothing is drawn.

For the offset I close the union's point list with ClosePts and pass it to PlineOffset. The sign matters. The union outline is counter-clockwise, so the outside lies to the right of travel, and that means a negative distance. I keep the setback in one constant, kSetback = 0.5, and pass -kSetback. PlineOffset can return more than one outline. I print each one with its area and wrap each in a CPolyline so it can go through the archive. The region path, CRegion::booleanOper with GPC_UNION followed by CRegion::Offset, gets its own small function. It prints the contour count and area so the two routes can be compared by eye.

The archive now holds two lists, each with its count in front. I could add a second loader beside LoadRooms, but a small template LoadList<T> reads a count and then that many items, and it serves both CPolygon and CPolyline. It also replaces the old pre-sized vector. A negative count runs the loop zero times, which keeps the old "negative reads as none" behaviour. ReloadRooms then compares every polygon and every offset outline, not only the first one. That fixes the current check, which looks at back[0] only. The try/catch around store and reload stays as it is.

I am adding a few points to the tests. (9.3, 2) sits between the union edge and the offset, and (10, 2) lies outside both, so the result shows where the offset is doing its job. When the offset list is empty, the offset test reports outside instead of indexing into an empty vector.

The picture is plain SVG written with fprintf, which avoids adding any new dependency. An Extents struct collects the bounds of both rooms and the offsets. The offset is the widest shape, so including it keeps the outline inside the margin. SvgFrame maps drawing units to pixels and flips y. The inputs are drawn last and dashed so they remain visible over the filled union. A legend below the drawing names each style.

The "100%" in the rect has to be escaped as %% inside the format string. WritePicture returns false if fopen fails, and it also returns false if fclose reports an error, so a truncated file does not count as success. On success I print the absolute path using realpath, which needs climits for PATH_MAX and cstdlib. If realpath fails I fall back to the bare name. algorithm is needed for std::min and std::max. A test should check several things. The offset count should be at least one and its area larger than the union's. (9.3, 2) should be outside the union but inside the offset. The reloaded lists should match in size and in every vertex. The SVG should open and contain one polygon per union piece and per offset, plus the two inputs.